Values handed over to be freed in the background are sometimes still destroyed on the thread that handed them over. That happens when the background job finishes before the caller's own reference to the value goes away, and it defeats the whole point of moving teardown off that thread, since a large record list can stall the UI while it is taken apart. The value should always be freed off the calling thread, however quickly the pool runs the job. A test should hold this under load.

Today DisposeOffThread moves the value into a shared_ptr held in a local, doomed, and then passes a copy of that pointer into the lambda given to BackgroundJob::detach. That leaves two owners. If the pool starts the job at once and its reset runs while the local is still alive, the job only drops its own count. The local then goes out of scope at the end of the function, on the calling thread, and it is the last owner, so the destructor runs there. How often this happens depends on timing, which is why it is easy to miss.

The fix is to create the shared_ptr inside the lambda's init-capture, so the job holds the only reference from the start and no copy stays behind in the function. I'm keeping the shared_ptr and not moving the value straight into the capture. The lambda likely has to be copyable for detach, but that still needs a look. Holding the value by pointer also keeps its move-only types working.

The test needs a type that counts destructions and notes whether each one happened on the calling thread. It must ignore moved-from shells: the move constructor nulls the source's freed pointer, so only the real value counts. A single value could easily pass by luck, so the test hands over 5000 values. It then polls for up to 20 seconds until every one is freed, and expects all freed and none on the caller. The test needs the dispose header, plus QThread for the thread ids, std::atomic for the counts, and chrono and thread for the polling loop.